Unit factors lose precision when combined. Each catalogue factor is rounded to a double, and prefixed or compound units then multiply or divide those rounded values, so the errors add up. Combined factors should carry extra precision and be rounded only once, at the end, so results match the exact value more closely.

Today FactorOf computes each unit's factor as the reciprocal of its row size in long double and then casts it to double. The catalogue keeps only that double. Everything downstream starts from an already-rounded value: the prefix lookup divides or multiplies by a power of ten, and the parser multiplies factors together. One rounding per step is fine for a single unit, but a product or power of several units rounds again at every step. To round once at the end, the catalogue row has to keep what the double drops. I am adding EntryOf, which computes the long double factor once, stores the nearest double as factor, and stores the difference, converted to double, as factor_rest. How many extra bits that holds depends on the long double format, roughly eleven bits with x87 extended precision. I am building the whole entry here instead of adding a second function next to FactorOf, so the long double reciprocal is computed only once. The two parts cannot drift apart.

Other code has to change with it. UnitEntry gets the factor_rest field. The catalogue macro builds rows through EntryOf. Lookup needs to hand back the whole row so the prefix code can build a Double2 from it. The parser's working factors become Double2. Where long double is just double, the rest is zero, which is harmless. Results will move slightly, so the compatibility record needs refreshing for expressions that are unaffected. Tests should check that factor plus factor_rest matches the long double, and that factor still equals FactorOf.